When a CSV import or export button has keyboard focus, its frame is drawn in the bar background colour over the accent fill, so the focus is hard to see. The focus frame should show clearly around the button, while the button keeps its present look and spacing in the connection and phone book pages.

Today csvButton sets a fixed 150 by 32 size and styles the button as an accent fill with no border. When focused, it draws a 2px border in the bar background colour, matched through FocusFrames::selector. That border sits on top of the accent fill, so the focus cue is weak. I want the focus frame drawn in the usual way, around the button rather than on it. To make room, I give the stylesheet a margin of a small inset, csvButtonInset (3px). The accent fill then leaves a white edge where the frame shows, and I drop the custom focus rule and the FocusFrames include.

The widget grows by twice the inset in each direction, so the visible fill stays 150 by 32. Its neighbours then need to shrink by the same amount, or the layout shifts. In ConnectionViewController I take the inset off the top and bottom margins (12 and 16), which keeps the fill's position the same. The gap between buttons is 20 minus twice the inset, because each button adds its own inset. Left and right margins stay at pageMargin, so the buttons' fills shift left by the inset. I probably accept that small shift. PhoneBookSettingsViewController needs the same spacing change. A test should check the button's fixed size and that the layout spacing equals 20 minus twice csvButtonInset.